The web serial settings page writes the UART settings on the HTTP server's thread. It reads and writes the profile's UART config directly, with no profile lock, while AT+USET does the same on the application thread. Settings stored from the web page should go through the same locked path as the command. That way neither thread can see or save a half-updated profile.

Right now store_values copies g_profile.uart_config into a local and parses the five field texts into it with QVSerial_ParseUartSettings. If parsing succeeds, it writes the result back with QVSerial_StoreUartConfig. Both the read and the write touch g_profile with no lock, and this runs on the HTTP server's thread. AT+USET does the same read-parse-store sequence on the application thread, so the two can interleave. Patching the page alone, by wrapping its copy and store in QVProfile_Lock, would leave the command unlocked. It would also duplicate the rule in each caller.

So I'm folding the whole sequence into one serial-side call, QVSerial_StoreUartSettings(fields). It takes a locked snapshot, parses into it, assigns under the lock and then saves the profile. The page then just hands over its fields, no longer includes the profile header, and ignores the boolean, since invalid input already leaves nothing changed. Tests should pin that invalid input changes nothing and valid input replaces the stored settings exactly as the command does.